Two problems with the console copy of our output. When a host runs in the background and writes to a terminal set to `tostop`, the write raises SIGTTOU and the whole host stops; the copy should be written as if the host were in the foreground. Separately, the demo's carriage-return progress bar ends up as noise when output goes to a file or pipe. It should appear only on a terminal, so callers need a way to tell whether standard output is one.

The header already promises that writing to standard output never blocks and never raises a signal. Today that covers only SIGPIPE: the POSIX side blocks SIGPIPE on the calling thread around the write. A background host writing to a `tostop` terminal still gets SIGTTOU, and its default action stops the process, which breaks the promise. I'll add SIGTTOU to the mask that SigpipeBlock applies. With SIGTTOU blocked, the terminal accepts the write instead of stopping the host. SIGPIPE handling stays as it is, including the cleanup of a pending SIGPIPE, because a blocked SIGTTOU is never raised. I'll also update the header comment so it states the promise for both signals.

For the progress bar, I'll declare a query in the header that answers whether standard output is a terminal. On POSIX it uses isatty on descriptor 1. On Windows it checks that the standard handle is valid and that GetConsoleMode succeeds, so files, pipes, the null device and a missing handle all return false. The demo will use this to switch the bar off. A test should run a writer in a background process group against a terminal with `tostop` set and check that the writer is not stopped.